The product details page still shows its captions only in English, even when a translation is installed: "by ", "List Price: ", "Price: ", "You Save: ", "Average Customers Review:" and "Product Detais: ". Every other part of the interface can be translated, so a localized user sees a page that mixes languages. These captions need to be offered to translators like the rest of the user-visible text, and shown in the user's language once a translation provides them. The rest of the page's markup, layout and values must stay exactly as they are.

BuildDetailsPage puts together the HTML for one alert item, one line at a time. Each visible caption goes through pageText, which is given a bare string literal such as pageText("Price: "). The item values (ByLine, ListPrice, Price, the saving amount and percent, RatingImageURL, ProductDetails) are joined around those captions with fixed QStringLiteral markup. I need to confirm that pageText is the point where text gets translated, and that it looks up the text under one fixed context.

The cause is simple: lupdate only collects strings that appear in a translation macro or a tr/translate call. A plain literal passed to a helper never reaches the .ts files, so translators never see these captions. Whatever pageText does at runtime, there is nothing to look up. Calling tr inside a free function is not possible, and adding translate calls in the middle of every line would make these long concatenations even harder to read. So I will keep pageText as the single place that does the translation, and mark each literal where it is used with QT_TRANSLATE_NOOP("DetailsPage", ...). That macro evaluates to the same const char* it wraps, so runtime behaviour is unchanged until a translation exists. It also tells lupdate both the source text and the context. The context name has to match exactly the one pageText passes to the translator. If the two differ, the strings get extracted but never found. That is the first thing I will check in pageText.

Edge cases are mostly about exact text. The source strings keep their trailing spaces and colons, because the item value follows directly in the markup. Translators need to see those, so the .ts entries should read the same as the page does today. The "You Save: " line still appends " (", the percent and "%)" as fixed markup, so only the caption itself becomes translatable and the number format stays as ComputeSaving produces it. "Average Customers Review:" has no trailing space, and it should stay that way so the output does not change. Wrapping makes several lines longer, so I will reflow them to the project's line width without changing the order of the concatenation.

Beyond this file, the translation sources probably need regenerating so the DetailsPage context appears in the .ts files. Any existing translations then get these entries as unfinished. I also need to look over the rest of the function for other captions that still go to pageText as bare literals.

A test should pin two things. First, with no translator installed, the generated page is byte-for-byte what it was before, including the spacing around each caption. Second, with a translator installed that maps one of these strings in the DetailsPage context, the page shows the translated caption in the same place. That proves the extraction context and the lookup context agree.